Case-insensitive ASCII comparison and signed 64-bit integer parsing are reimplemented privately in several places: HTTP header lookup, JSON number and infinity/NaN handling, content-length detection, and query parameters. The copies differ in small ways and are hard to keep consistent. The codebase should have one shared implementation of each, used everywhere, so that header matching, JSON parsing and query parsing all behave the same.

In this file, `ascii_iequal` sits in its own anonymous namespace. It lowers A–Z per character and compares lengths first. `put_header` and `HttpHeaders::first` use it. Elsewhere the same job is done differently. The JSON code has `equals_ignoring_ascii_case`, which lowers a whole string. Content-length detection builds a lowered copy with `ascii_lower` and compares it. `json_get_i64` and `parse_signed_decimal` in routes each handle '+' by hand before calling `from_chars`. I am moving every caller onto shared text helpers: `ascii_iequals` and `parse_i64_signed`. That removes the local copies, and the then-redundant second anonymous namespace here gets merged into the first.

The shared `ascii_iequals` must compare in both directions without allocating. It cannot assume one side is already lowercase: here both header names come from callers, unlike the JSON literals. `parse_i64_signed` needs to accept one optional sign. It must reject "+-5", an empty string, a bare sign, trailing junk and overflow. `json_get_i64` used to reject an empty number itself, so the helper now has to. Tests should cover mixed-case header replacement and lookup, "Content-Length" in odd cases, "INF"/"NaN", and the signed-parse edge cases, including the 64-bit limits.